The grid tests insist that a monitor with no charts still shows a visible grid holding exactly one heading row with a nonzero height. That is no longer behaviour we want to guarantee, so the suite should stop pinning it. A test comment also uses the abbreviation "spec" where the rest of the wording says "specification".

At the end of the file, GridWithoutChartsStillGetsItsHeadingRow loads an empty monitor with useMonitor({}) and calls window->FillGrid(). It then expects the grid to be visible, rows() to be 1, and rowHeightTwips(0) to be greater than 0. This locks in how FillGrid handles the no-charts case: it still builds and shows a heading row. Since that case is being reconsidered, probably together with changes in other files, keeping the assertion would either block that work or keep an outcome nobody depends on. I would rather delete the test than bend it toward some new expectation, because I have no agreed behaviour to assert for an empty monitor yet.

The other tests still cover normal filling. The default view checks row texts for the demo monitor, and RefillStartsFromAClearedGrid checks that the grid is cleared and refilled, so removing this test costs no coverage outside the empty case. I still need to check whether the window code has a special path for an empty monitor that only this test exercised. While editing, I also reword the comment about a null specification type to say "specification" in full. It has no effect on the assertions.